A community's invite list today shows every invite that has not been revoked, including expired and used-up ones, oldest first, and cuts off after a fixed count. After enough old invites pile up, an admin can no longer see newer live invites, so cannot revoke them, and a code they never see keeps letting people in. Admins also have no limit on how many invites they can create. The list should show only live invites, newest first, and creating one should be refused with "No room left." once the community already holds as many live invites as the list can show.

Right now `qvs_on_invite_list` asks the store for every non-revoked invite via `qvs_invite_list` and writes at most `INVITES_MAX` entries. Expired and used-up invites count toward that cap. They come in creation order, so the oldest, often dead, invites fill the window and the newest live ones drop off the end. `qvs_on_invite_create` only checks the caller's role. Nothing bounds how many invites exist, so the listing can never be relied on to be complete.

Raising the listing cap only moves the problem. The actual fix needs two things. First, the store call has to return only live invites, newest first, judged against the current time. I plan to pass `qvs_wall_ms(ctx)` into `qvs_invite_list` and have it delete the dead ones as it goes, so they stop taking up space. Second, creation has to be bounded by the same number the listing uses. `qvs_on_invite_create` will list the live invites before minting a token and return `QVS_INST_NO_ROOM` when the count is at the bound. Because of that check, the listing loop's cap is never the thing that hides a live invite. If the store lookup fails during create, I return 0 like the handler's other store failures, rather than inventing a new result. The local `INVITES_MAX` goes away in favour of one shared bound, declared where both the store and this handler can see it.

Edge cases: an invite that expires exactly at the current time, and single-use invites that have been consumed. Both must drop out of the list and free up a slot. Two things still need a look: the existing test, which expected used and expired invites to be listed in creation order, and whether anything else calls `qvs_invite_list` with the old signature. A new test should fill a community with expired and used-up invites, create live ones up to the bound, and check four things: all of them are listed, newest first; one more creation is refused; revoking a listed invite frees a slot; and a revoked code keeps a stranger out.